Assistive technology still reaches controls that the user never sees. The game page ("Играем с компьютером") is hidden, but a screen reader walking the application still finds its buttons, such as "Добавить игрока", "Новая игра" and "Слова компьютера". Pressing them from there would open the player dialog or show "Выберите игрока". That hidden page should offer nothing, while the program's own use of it keeps working.

The "Добавление игрока" dialog should also behave as a proper dialog of the main window. It should be fixed in size, show a close box only, and be kept with the main window by the window manager. Its labels must fit without overlapping their fields.

The hidden-tab test already pins down that the game tab is no tab at all. The page itself, GameSheet, is still just a hidden child of BodyPages, and a hidden control inside the window is still offered to assistive technology with working actions. My plan is to make the page a window of its own that is never shown. It will keep the main window's font through WA_WindowPropagation and keep the board page's size. Reparenting or deleting the page would break the code that still drives NewGame and builds GameCells on it. Making it a separate, never-shown window takes it out of the main window's accessibility tree and leaves the object graph alone.

The new test, hiddenPageOffersNoControlToAssistiveTechnology, has to look at what a screen reader actually reaches. So I walk from QAccessible::queryAccessibleInterface(qApp) down through every child and collect each node's Name, the root's own included. The recursion has a depth cap of 30 so a misbehaving tree cannot loop forever. Two positive checks guard against a walk that sees nothing: "Поиск" must be there, and so must "Сохранить изменения", which lives on a page that is not in front. That second one proves inactive but legitimate pages still count. Then none of the four game-page captions may appear.

The same test must also show the page still works for the program. NewGame's font has to equal ClearGrid's, because a separate window would otherwise fall back to the application font. GameSheet must keep HelpTab's size and stay invisible. NewGameFor for "Гость" must return an empty message, and the board must end up with 49 cells, the 7 x 7 board that the player's size leads to.

For the player dialog, today's test only checks the stay-on-top flag and the absent maximise button. I am tightening it so the window type is exactly Qt::Dialog, with a close button and no minimise or maximise button. The parent widget must be MainForm, and minimumSize must equal maximumSize so the size is truly fixed. Each of GamerNameLabel, GamerLevelLabel and BoardSizeLabel must be at least its sizeHint width and must end left of its field, since with the dialog font a label could otherwise be cut short or run under the field. The opening test also checks that the dialog's window handle has the main form's window as its transient parent, which is what lets the window manager keep the two together. The dialog's construction elsewhere must match: it has to be created with the main form as parent and the Dialog type. That code still needs a look.

Once the dialog belongs to the main window, QTest::qWaitForWindowActive is no longer a real wait. A dialog of the active main window probably already counts as active through shared activation, so the call can return before the dialog actually has keyboard focus. The typing tests would then race. In both dialogFieldsTakeTextAsTypedInWindows1251 and pastedLinesBecomeOneLineInEachField, I replace it with QTRY_COMPARE on QApplication::activeWindow() against GamerFormAdd. That waits for the application itself to make the dialog its active window.

These tests need QWindow for windowHandle and transientParent, so I add that include. The existing centring check over the main form stays as it is. So does the non-modal check through activeModalWidget.